A text column in an account set is held to its width only by the layers above the database. Any path that writes straight to the tables can store a summary, handler name, note or code longer than the column allows, and other parts of the program then meet text they do not expect. I want the database itself to refuse text beyond each column's width, counted in characters, so that Chinese text of three bytes per character still fits up to the full width. Codes must keep comparing without regard to case.

Today each table's columns are described by a `ColumnDef`, and the width there is what the document inputs check against when they refuse texts that do not fit. The schema itself does not seem to use that width. Nothing at the table level stops an over-long `prindx.zy`, `xsd.bz` or `ckbm.ckbm`. Anything that skips the input checks, such as an import, a direct SQL path or a future caller, can write whatever it likes. I want the widths in the column definitions to become part of the table definitions, so the stored data can never disagree with what the rest of the program assumes.

The measure has to be characters, not bytes. A width of 60 for a summary means 60 Chinese characters, and each of those takes three bytes in UTF-8, so a byte limit would refuse text that is in fact valid. I'll build the check from the character length of the value against `def->width`, taken from the same `ColumnDef` the input layer reads, so that there is one source for every width. Truncating on write would fit the text silently, but it would lose data, so refusing is the right behaviour.

Code columns such as `ckbm.ckbm` already compare without case, and adding a check must not change that. Lookups like `ckbm = 'ck001'` matching `CK001` have to keep working. Existing account sets are a separate concern. An upgrade that adds the checks would fail, or drop rows, if some row already holds a longer text. So where every row fits, the upgrade adds the check. Where a column holds a longer text, the upgrade keeps the text whole, leaves that column unchecked, and records the offending rows by key in the operation log. A way to list those overruns on request is also needed, with the companion upgrade test covering that side.

The schema test should go column by column over a spread of tables: `prindx` (`zy` at 60, `jsr` at 10, `djgs` at 6), `xsd` (`bz` and `ph` at 50), `spbm.spmc` at 60, `ckbm.ckbm` at 10 and `sjlog.title` at 100. It should first assert that the definition carries that width. For each column it tries to insert one more ASCII character than the width and expects a `DbError`. That attempt runs inside a transaction that is never committed, so the refused insert leaves nothing behind. It then inserts exactly `width` copies of a three-byte character and reads the same value back, which shows the limit counts characters, not bytes.

Finally the test stores `CK001` and looks it up as `ck001`, which pins down that case-insensitive comparison of codes survives the new checks. The column's other required values go in each row so that only the width decides whether the insert succeeds.